Several parameterized family tests each repeat the same setup: inherit from FamilyPortTest and WithParamInterface over a row table, then in SetUp call the base SetUp and open the port as the row's controlId. The goal is one shared way to do this, so each test fixture keeps only its own extra setup.

FramedFamiliesTest and StopCharacterFramingTest both derive from FamilyPortTest and testing::WithParamInterface, over Family and Framer rows. Each one's SetUp calls FamilyPortTest::SetUp(), then OpenAs(GetParam().controlId), then SetBaudRate(9600) to start the receive thread. HandshakeCommandsTest in another file repeats the first two steps and does nothing else. I will move that common prefix into a class template over the row type, placed next to FamilyPortTest. Its SetUp opens the port as the row's controlId. Inside the template the call has to be this->GetParam(), because GetParam comes from a dependent base.

After that, the two fixtures here derive from the template, call FamilyRowTest::SetUp(), and then set the baud rate. HandshakeCommandsTest can drop its SetUp override entirely. The template works for any row type that has a controlId member, and both Family and Framer already do. Behavior should not change: the same steps run in the same order. So the proof is that the existing parameterized cases still build and still pass. No new test is needed.